Opening a compressed log is slower than it should be. Every block of decompressed text is appended to the document's in-memory file on the decompressing thread, and that append (a new page every 4 KiB plus a copy) costs roughly a third of the decompression itself. That work should run on another core, overlapping with decompression, without changing the text produced. Separately, when a bzip2 file is cut short, the user often gets no text at all and only a generic "ends early" message. The error should explain that bzip2 releases a block's text whole or not at all.

Right now `Pump` owns a 1 MiB input buffer and a 4 MiB output buffer. `Out()` always returns `m_out.data()`, and `Emit` passes that same buffer to `m_sink.Write`. The decompressor refills `m_out` as soon as `Write` returns, so a sink has to finish with the bytes before returning. That rules out handing the append to a background thread unless the sink makes a second copy, and avoiding copy cost is the whole point.

My plan is to let the sink choose where the next block of text goes. `IByteSink` gets a virtual that receives the pump's own buffer and its size and returns a pointer. The default returns the pump's buffer, so existing sinks behave exactly as before. A background sink can alternate between two blocks of its own, so the block being written never overlaps the one being filled. `Pump` asks for a block in its constructor, and asks again only after a `Write` of more than zero bytes. When `take` is zero, nothing was handed over and the block can be reused. `OutSize()` still reports `m_out.size()`, so the sink has to allocate blocks of the same size. I will put the block size in the shared header so both sides agree, and set `kOutBlock` from it. The sink must fall back to the pump's buffer if its blocks are too small. I am also going to 1 MiB from 4 MiB. That way a block is probably still in cache when the sink copies it, and with two blocks in flight, memory stays modest. `m_block` is declared after `m_out`, so it is safe to initialise it from `m_out.data()` in the constructor. What I still need to check is that none of the four decompressors keeps a pointer from `Out()` across an `Emit`. Each one has to re-read `Out()` whenever it resets its output window, or it will write into a block the sink is still reading.

For bzip2, a truncation while `inStream` is set currently stops with `kEndsEarly`. Because bzip2 sorts each block as a single unit, a cut inside the first block produces no text at all, and the generic message looks like a bug. I will add a dedicated message for the `Bunzip2` refill failure. It keeps `Status::Damaged` and only explains the cause more clearly.

Tests should use a sink that hands out its own alternating blocks. They should check that the decompressed text is byte-for-byte the same as with the default sink, including when the limit cuts a block short. A bzip2 file truncated inside its first block should come back Damaged, with the new message and nothing produced. I also plan to raise the benchmark defaults, so that process start-up time does not swamp the comparison with the command-line tools.